When a chunked LAZ file has no usable chunk table, the reader decodes chunk after chunk and trusts whatever comes out. A flipped byte or a file cut short then yields a run of garbage points, reported only as a truncated read. A pointwise stream gets the same lenient treatment. The reader should only hand out points it can vouch for. Without a table, a file is either trusted as a whole or not at all. A file whose table lay past the point where it was cut may still be read up to the cut. A header that counts more points than the table's chunks hold should report fewer points and keep every point the chunks do hold.

Today `Open` reads the table pointer, falls back to the last 8 bytes when it is -1, and calls the pointer plausible if it lies between `dataStart_` and the last 8 bytes of the file. Otherwise `dataEnd_` comes from `PointDataEnd`. `ReadTable` fills `table_` in place or leaves it empty. With no table, `Next` chains chunks from `previousEnd` with `exact = false`, and sets `toFileEnd` whenever `dataEnd_` equals the file size. The pointwise stream is handled the same way. So any chunk that runs out of bytes is treated as cut with the file, and the points decoded before that point are kept.

That is the flaw. Without a table nothing checks a chunk except where its data ends. A damaged byte decodes into plausible-looking garbage until the bytes run out, and that looks just like a truncated file. `toFileEnd` is also too generous. When the pointer was -1, or `PointDataEnd` supplied the end, the file's end is just a fallback and no evidence of a cut. Only a pointer that is real (not -1, at least `dataStart_`) and lies past the end of the file shows the file was cut short. I keep the raw `pointer` separate from the resolved `tableOffset` and set `cut_` from it. In that case `dataEnd_` becomes `min(pointer, size)`.

The sound answer is to scan the chunks before walking them and judge the whole layout, not each chunk. The scan lives elsewhere. The walker needs `NeedsScan`, `AdoptScan` and `EndsPointData` so the scan can ask whether its chunks end the point data. They do if the last start equals `dataEnd_`. They also do if a chunk table decodes right there and lists exactly those chunks, which covers a damaged pointer in front of an intact table. For that I turn `ReadTable` into a free `DecodeTable` that writes into a caller's `ChunkTable` and returns a bool. That way probing a candidate offset never disturbs `table_`, and `ChunkTable` needs `operator==`. `AdoptScan` takes a whole scan as the table, keeps the sequential walk for a cut, and for damage sets `damaged_`. `PointCapacity` then returns 0 and `Next` returns `UncheckedChunks`.

The pointwise stream is one stream that must end where the point data ends. Its span becomes `exact` with `toFileEnd` and `countUnsure` false, so running out early is corruption and not truncation. A test file whose pointer is overwritten with its own offset lands below `dataStart_`. That makes it neither plausible nor cut, so it goes through the scan, and cutting such a file short must not be mistaken for a clean cut. An empty `found` never ends the point data.

With a table, stepping past its last chunk now reports `FewerPoints`, since the header may count more than the table holds. `countUnsure` applies to every fixed-size last chunk, not only when the header count exceeds the table's capacity. That matters because a header count can overshoot the last chunk's real points without exceeding that capacity. The header comments for `ChunkSpan` and the file description need rewording. The test helper that decodes a whole source moves to a shared place so the new cases can use it.

Tests should pin down several cases. Header counts past the last or only chunk, including a layered file, should give `FewerPoints` with all real points kept. A cut or flipped pointwise stream should give `CorruptChunk` with nothing read. For table-less files, a flipped byte early or late, a cut mid-chunk or inside a raw record, and a header count past the last chunk should all give `UncheckedChunks` with zero points. A file cut past its pointed-to table should still read up to the cut.